The popup editor for a custom parameter, such as an IP address field, opens as a tall window, taller than the edit line it holds. It should open exactly as high as its editor and frame, so it sits compactly over the parameter row like an inline editor.

Today SetEditor gives the child editor an Expanding size policy in both directions. The popup is a top-level window, and Qt sizes a window holding an expanding child to a minimum height, which the new comment puts at 100 pixels. That is far more than a line edit needs. ShowAt moves, shows and raises the window, without adjusting its size first. The caller probably sets a fixed width before calling it, which Qt treats as a resize, so show() no longer sizes the window from its layout and the default height stays. Changing only the size policy therefore would not be enough.

I switch the editor to Preferred in both directions, so the window follows the editor's size hint. I also call adjustSize() in ShowAt before move and show, so the height comes from the layout even after a width has been set. The test should check that the IP popup's height equals the line edit's sizeHint height plus 2 for the frame. I should still check other editors that are placed in this popup and that relied on stretching.